When a loot task is saved and loaded mid-play, its groups come back wrong. A loot group that was breaking into a building it found whole starts over as if freshly made: it takes up the loot order again and re-sends its members the attack. The same loss happens elsewhere, where attacks, arrests and patrols forget their groups or their next point. After a load, each task should pick up exactly where it was, so loading a game does not change what the bots do.

Right now YBTaskLoot::Start builds its building groups afresh from the sector, so anything a group learned before the save is gone. The breaking flag on a YBCommandLootBuildingGroup is the key case. A group that was breaking into a whole building gets made again without that flag, takes the loot order, and on the next RunTasks sends its members the attack they already hold. My plan is to have SavePlay write, after the base fields, a count of groups and then a target id and breaking flag for each. LoadPlay keeps these aside, and Start uses them once in place of the fresh build. Restoring the groups directly is better than trying to work the breaking state out again from the building, because the building may have changed since the save. The saved list is used up on the first start, and it is also dropped when the base Start fails, so a later start still builds afresh.

The load has to cope with damaged data. I refuse a negative count, a count over a cap of about a sector's buildings, or a count needing more values than remain. I leave out, with a log line, any id that no longer names a building. The test should save a breaking group, stop, load, and start again. It should check that there is one group with the same target and that Breaking is still set. Then, with the rat put back holding the group's order, the next run should send nothing.